The tests for script-registered erfc functions fail now and then on a busy machine, even though nothing is wrong. Calls that are meant to succeed give up after the default few short retries. Checks run before the handler has had a chance to log. The send-blocking test also keeps the third node's stack thread busy for as long as the nested call takes, and it counts retransmissions. These tests should pass however slow the machine is. They should still check the same behaviour: which calls get answered, which get abandoned, and which never reach the handler.

Today `call` and `callFromWorker` default to 3 retries of 250 ms. Most tests just want a call to be answered, and on a loaded machine a first try of 250 ms can go unanswered. After three more, the caller gives up with an error the test never meant to check. I want one retry count, near the top of the quint8 range, for every call that must not fail. The test's own deadlines then bound the wait, not the protocol timeout. The deliberate "16: no answer" case in `handlerResults` keeps 0 retries and 50 ms, because there giving up is the point.

In that same test the final check of `log.join()` is a plain compare. When the caller gives up before the call has reached this thread, the handler may not have logged yet. That check has to wait with `QTRY_COMPARE` rather than sample once.

`callWhileScriptWaitsInSendBlocking` is the awkward one. Its `hold` callback starts node 2's call from inside node 5's handler and waits there up to 20 s, so node 5's stack thread is stuck for the whole nested call. Probably that is what breaks on a slow machine: node 5 stops saying hello while it waits. The test also asserts `retriesSent == 0`, which depends on timing. I'll turn it around. Node 5 answers with no answer at first, so the script's stack keeps resending. It sends with a patient retry count passed through `retries` in the sendBlocking options. A separate async thread waits until node 5 has seen a request and the GUI thread is waiting, using the shared `waitUntilGuiWaits` helper. Then it makes node 2's call, and only after that switches node 5 to answer 42. Node 2's call must come back with code 10. It must also show up as abandoned without ever being posted, so I compare `postedCalls()` and `abandonedCalls()` against snapshots taken before the call. That drops the mutex and shared_future juggling, and `retriesSent` goes from `CallResult` altogether.

`callWhileScriptSleeps` relies on the bridge giving up before a default caller does, and checks `isReady` right after the sleep. The margin between `JsQErfcFunctionBridge::WaitMs` and the caller's total time is what load eats. I'll keep that relation as an explicit assertion against a default `QErfcRequest`, computing (retries + 1) × timeout. The caller itself then gets the patient count and is awaited for up to 30 s. The GUI thread runs no events meanwhile, so the only possible outcome is still the abandon, and the handler must still not run. `runtimeDestroyedWithCallPending` gets the patient count too, so its caller cannot give up on its own while the call sits queued.

Making callers wait longer has side effects in the helpers. A `TestFunction` may now be destroyed while its function is still being called on the stack thread. Its `QErfcFunction` member must therefore be declared last, so it goes first and waits before the mutex and the payload vanish. The initializer list has to follow the new order. The GUI-wait polling loop in the events test becomes the shared helper. There is also a race in the thread-sanitizer hooks around `invokeMethod`'s slot object. There the acquire has to happen only once our dereference turns out to be the last one.

What the tests should pin down afterwards is behaviour, not timing. The sendBlocking call returns "0 42". The nested caller gets 10, its call is counted as abandoned and not posted, and the handler never logs. The sleeping script's caller gets 10 with one more abandoned call. The handler log eventually reads "5".